The downscale anti-aliasing test does not actually test horizontal filtering. It shrinks a 1-pixel checkerboard from 6000 to 1600 wide, but the image is also squeezed from 120 rows to 32. That vertical shrink alone averages the checkerboard to gray, so a broken horizontal filter would still pass. The test should use a pattern that only a correct horizontal filter can flatten. It should also cover a mild shrink with no box prefilter. That path depends entirely on the resampling kernel being widened, and nothing checks it today.

The test builds a 6000×120 image where each pixel is 0 or 255 depending on the parity of x+y. It draws it into a 1600×32 context at High, Default and Medium quality and requires every interior pixel to be within 2/255 of 0.5. The problem is the pattern. Each column of a checkerboard alternates, so the vertical 120→32 reduction blends rows to gray no matter what happens horizontally. The test checks the vertical filter twice and the horizontal one not at all.

I switch the pattern to vertical stripes, choosing the value from x parity only. Each column is then uniform, the vertical pass leaves it alone, and any gray has to come from the horizontal filter. I rename the test to match and explain in the comment why a checkerboard is no good here. The interior loop still skips the border rows and columns.

I also want a width of 4000, a 1.5× shrink. As I understand the resampler, a shrink that small gets no box prefilter, so the kernel widened by the scale factor is the only thing removing the Nyquist stripes. Unwidened, they would come through at about ±0.36, which a tolerance of 0.06 catches easily. That tolerance is not 2/255 because a widened windowed kernel still leaks some stopband ripple. The tolerance has to allow that ripple but stay far below the unwidened amplitude. I add two 4000-wide cases, High and Medium. I leave Default out because I expect it to behave like High, though that is worth confirming. The Case struct gets a width field defaulting to 1600 so the existing three entries stay as they are.

The context size, the destination rect and the loop bound must all follow the case's width. The failure message should print the width next to the quality, so it is clear which of the two High or Medium cases failed. What the test needs to pin down: stripes reach flat gray within 2/255 at the large shrink, and within 0.06 at the 1.5× shrink where the kernel works unaided.